The simulated Windows file layer cannot currently fail the power at an arbitrary disk step; a test can only cut a run at a chosen progress poll. As a result, the installer's rollback journal is checked at just a few points. We want every change to the disk to be counted, so a test can stop the process at any one of them. Writes that were never flushed should be lost on restart, as they would be on a real machine. That lets us show that a reinstallation interrupted anywhere still leaves one whole release on disk.

The power area is going to count disk changes and track which host files still hold unflushed stream writes. The files and moves areas must report to it. In the copy and move code, CopyFileA goes straight from its fault check to copyContents, and moveNow renames or copies and unlinks without telling anyone. CopyFileA is one disk change. Its target is then written by a call that is not a stream's, so whatever unflushed stream content that path had can no longer be lost. I note the change and forget the target's unflushed state just before copying. In moveNow I note the change once, after the sharing checks. That way a move refused by those checks counts as nothing. Where the move succeeds, I tell the power area that from became to. This applies to both the same-drive rename and the cross-drive copy-then-unlink. Any unflushed content then follows the file to its new name rather than staying on a path that no longer exists.

An edge case is a failed rename, which returns ERROR_ACCESS_DENIED. It still counts as a change, because the power could fail before it. It must not report a rename, though. The reworked RollBackTest drives this. It measures how many changes a full release-2 run makes. For each one it restores the disk, cuts the power at that change in a forked child, and checks that the next cancelled run leaves either release 1 or release 2. The test ignores the time stamp in the data file.